When the player goes through a door and presses Esc in the same frame, the area change correctly wins over the pause. What happens to the rest of that frame is inconsistent, though. With nothing else to act on, the camera still moves and the frame is counted. When the gate is reached in that same frame, the camera stays and the frame is not counted. The door frame should end at the area change in both cases: the camera stays, the frame is not counted, no fade or result is started, and the stage music keeps playing.

The current DoorWinsOverThePause test has two halves. With only the door open, it expects the scene to become SceneAreaOut, SceneTimer to be -1 and MenuCursor to stay at 2, and it also expects CameraMoved() and FrameCounted() to be true. After a Reset(), with World.clearCounter set to 1 and BgmStage1 looping, it expects the music to keep playing and both of those checks to be false. So the same door-and-Esc frame either finishes or stops early, depending on whether a result happens to be pending. I want one rule: once the door is taken, the frame ends there.

I am writing the test as a small table of two cases, "nothing to act on" with clearCounter 0 and "the gate reached in the same frame" with clearCounter 1. Both cases run the same steps under SCOPED_TRACE and check the same things, which makes the single rule visible in the test itself. Two hand-written halves would let their expectations drift apart again. Each case calls Reset() first and starts BgmStage1, so the music check is meaningful in both. I am also adding FadeTimer == -1 so that a fade started by a result cannot slip through unnoticed.

The test should pin down the scene and timers (SceneAreaOut, SceneTimer -1, FadeTimer -1), that the pause did not open, that the stage music is still playing, and that the camera did not move and the frame was not counted. In the case without a result this is a change in behaviour. The play scene's door handling probably has to return before the camera update and the frame counter run, and that code still needs a look to confirm that nothing else after the door check depends on running in that frame.